The column lookup in `formattedColumn` uses a two-sided signed bounds check that is wordier than needed. I want a single range comparison with identical behaviour: types 1 to 9 of the formatted range read TSWF01–TSWF09, and every other type, below or above, reads TSWF10.

Today `formattedColumn` subtracts `kFirstFormattedValueType` from the type into a signed `int32_t`. It picks `columns[index]` only when the index is both non-negative and below 9, and otherwise picks slot 9, which is TSWF10. I can fold the two checks into one by converting the difference to `std::size_t`. A type below the range then gives a negative difference, which wraps to a very large unsigned value. That fails `index < 9` and lands on TSWF10, exactly as the negative case does now. So the mapping does not change, and the comment should say so explicitly, because the wrap-around is the non-obvious part. Writing `auto` with the `static_cast` keeps the unsigned intent visible. I need to check that `std::size_t` is declared in this file, probably through an existing include.

A test should pin the boundaries. The type one below the first formatted type must return TSWF10, the first type must return TSWF01, the ninth must return TSWF09, and the tenth and anything well above must return TSWF10. A strongly negative type should also return TSWF10.